The once-per-run warning memory is a set of hand-built strings such as "list:" plus a path, "date:" plus a path, or the oddly formed "\npassword-in-clear". Each call site invents its own prefix. Two different failures, a folder whose listing breaks part-way and a path that cannot be stat'ed, share "date:" and so silence each other. A new prefix could also clash with an old one without anyone noticing. Each kind of lasting condition should be remembered on its own, once per subject, and be easy to re-arm. The rule for which entries a windowless run watches is also written twice and should live in one place.

Today `App::warnedOnce` is a `std::set<std::string>`. `firstTime` inserts a key and reports whether it was new. The keys are glued together at each call: "list:" for a folder that cannot be opened or listed, "date:" for both a failed readdir in `folderDate` and a failed stat in `statPath`, "name:" for names holding a line break, and "missing:" for watched paths that are gone. Elsewhere there are "temp:", "lock:", "pending:", "credential:", "password:", "gap:", "desktop-notify" and "\npassword-in-clear". `noteMissing` builds its key as a string so it can erase it when the path comes back.

The string scheme is the cause. Nothing but habit keeps prefixes apart, and the sharing of "date:" between two unrelated failures is already a real case of this. Once a stat error on a path has been logged, a later listing failure on that same folder stays silent for the whole run, and the reverse also holds. Warnings that have no subject need something like the leading newline to stay clear of paths. That trick is fragile and hard to read.

I want a small type in core, included from App.h, that keys on an enumerated warning kind plus an optional subject string. It should answer "first time?" for a kind and subject, or for a kind alone, and let a kind and subject be forgotten. I could just tidy the prefixes into named constants and keep the set. But that still leaves concatenation and collisions possible, and a typo in one place still compiles. An enum makes each condition a distinct value the compiler checks. It also lets me give the readdir failure (`ListingFailed`) and the stat failure (`StatFailed`) their own kinds. The open and list failures in `folderDate` and `openFolder` keep sharing one kind, `FolderUnlistable`, as they do now with "list:", since they report the same condition. `firstTime` keeps its role as the local shorthand and only changes its parameters. `noteMissing` calls forget on `WatchedPathMissing` instead of erasing a built string.

There is one behaviour change to accept on purpose. A path that hits both a stat failure and a listing failure now gets one line for each, not one line in total. These are different conditions, so two lines is right. The gap warning in ReadIni still joins the watch-list file and index into its subject. That is fine, because the subject is now only compared within its own kind. Subjects that are error texts rather than paths, such as the lock, pending, credential and password messages, work the same way.

While I'm in `scanWatchList`, I'll deal with the test "`Interactive` or the entry mails". It appears there and again in `CheckCycle::FolderCheckSub` for hang-prone mounts, where it decides what a windowless run looks at. I'll move it into one inline helper next to `WatchEntry`, so the two places cannot drift apart. Every other `warnedOnce.insert(...).second` across the modules has to switch over at the same time, because the set type is going away. That covers the cycle code, the file-type check, the mail warnings, the desktop notifier and the settings reader.

A test should check four things. The first call for a kind and subject returns true and later calls return false. The same subject under two kinds is tracked separately, which covers the stat and listing split. Forget re-arms only that kind and subject, so a missing path warns again after it returns and vanishes. Kinds used without a subject fire exactly once. A second test should check that the helper admits every entry when `Interactive` is set, and only mailing entries when it is not.